The India sender test that checks the treadmill's own timings is flaky on a busy machine. When the driver stops, it pauses for 300 ms so the sender loop can put speed-0 frames on the line, and the test relies on those frames arriving inside that pause. On a loaded machine the loop thread may not get scheduled before the pause ends. The test should still measure the real 300 ms stop pause but pass reliably however busy the machine is. Driver behaviour should not change.

Today IndiaRunsAtItsOwnTimings builds a default DriverContext: 10 ms between frames and 300 ms of speed 0 at the stop, on the real clock. It starts the driver, sets speed 4.0, waits for the 0xA3 0x28 frame, clears the frames, then times Stop() and expects at least 300 ms. The later checks probably look at which frames the device heard during that pause. Nothing ties the loop thread's progress to the pause, so under load the pause can pass with no frame sent.

I don't want a virtual clock here, because this test is meant to check real timings, including the 300 ms bound. Making the pause longer would only make the race less likely. So I'll give the context a test clock whose Now() is the SteadyDeviceClock's. Its Sleep() notes how many frames the device has heard, sleeps the real duration, and then, only if it is armed and running on the test's own thread, waits for one more frame. The pause is then never shorter than asked, and it cannot end before the loop has put a frame on the line. The loop thread's sleeps run on another thread, so they are untouched. I remember the test thread's id when the clock is built.

Arming happens only after ClearFrames(), so the sleeps inside Start() and SetSpeed() behave as before. The armed flag is atomic because the loop thread reads it. If no frame ever comes, WaitForFrames presumably gives up, and the EXPECT_TRUE records the failure instead of hanging. The test should still pin the 300 ms lower bound and the frames heard in the pause.